The screen-session test harness can only check that a program left the terminal in canonical mode with echo on once it ends. That misses programs that restore only part of the settings, such as other local flags, output or input processing, or the interrupt, erase and EOF characters. Tests need a way to ask whether every mode and special character is back to what it was before the program started, either after it exits or while it is stopped.

Right now `terminalRestored()` reads the slave's termios and checks only ICANON and ECHO in `c_lflag`. A program that puts the terminal in raw mode and then restores it by hand can get those two bits right and still leave ICRNL, OPOST, ISIG or a changed VMIN/VTIME behind, and the existing check would pass it. There is nothing to compare against, because the session never records the modes it started with. I'll take a snapshot with `tcgetattr(slave_, &startModes_)` right after `openpty` succeeds, before the child touches anything. For that, the header needs `<termios.h>` and a zero-initialised `startModes_` member. The new query then compares against that snapshot.

I won't memcmp the whole struct. termios can carry speed fields, padding and unused `c_cc` slots that differ between platforms or that the line discipline may rewrite. So I compare the four flag words exactly, plus the special characters a program plausibly changes: VINTR, VQUIT, VSUSP, VERASE, VKILL, VEOF, VMIN and VTIME. Like the old check, it returns false if the slave is closed or tcgetattr fails. A test should run a program that goes raw, exits or stops, and then assert that the new query holds. It should also show the query failing when only ICANON and ECHO are restored.